Saving an act puts it in the wrong region. When a user who sees all regions edits an act, the act can end up under the user's own region instead of keeping the one it had. A new act he stores should take its landfill's region. A user tied to one region should keep storing acts under that region.

Separately, when the database lacks the objects this program added to it, saving an act fails with an unclear error. It should instead say, before anything is written, which object is missing and that the database needs updating.

Saving an act probably copies the current user's REGION straight into the act's REGION. For a user bound to one region that is right. For a user of all regions it is wrong: his REGION is 0, or in some setups a negative value. An edited act then leaves its region, and a new act gets no meaningful region. The companion card test shows the symptom: an all-regions user saves an act unchanged, and it must still read 63 afterwards. A copy he makes must carry the landfill's region from POLIGONS, which is above zero.

I want the decision in two small functions the save paths share. For an edited act, the region depends only on the user's region and the act's current one. It can be a pure function of two ints, testable without a session: a positive user region wins, otherwise the act keeps its own. For a new act the landfill's region has to be read from POLIGONS, so that function takes the session and the landfill index. It returns the user's region when that is positive, else the landfill's. When no such landfill exists it returns 0 rather than throwing. I treat 0 and negative user regions alike as "all regions", since both occur. The test cases cover a regional user saving a foreign act (63 over 27), an all-regions user with 0 and with -1, and a user of 27 saving an act of 63. The test picks a Samara landfill by REGION=63 so the expected values do not depend on hard-coded indices.

The second need is a schema check. The act code relies on objects this program adds to the database, among them the index SCAN_DATA_IDX3 and the trigger SCAN_DATA_BIU_UR_NAME. On an older database the store probably fails partway, or the trigger silently does nothing, and the operator gets an engine message. I want one up-front check before anything is written. It throws a shared SchemaOutdated that names the missing object and tells the user to have the database updated. The talon issuing code needs the same thing for TALON_NUMBERING, so the exception and check belong in a common session-level header rather than in the act code. An inactive trigger must count as missing, because a present but disabled trigger gives the same wrong result.

The save, edit and copy paths in the act commands need to call the check first and use the two region functions where they now write the user's region. The card form's save and copy need a look too, so they go through the same functions.

For tests: the region cases as a table, plus the missing-landfill case. For the schema, each case gets a fresh scratch database: one untouched, one with the index dropped, one with the trigger made inactive. Each connects a session and expects no throw, or a SchemaOutdated whose text contains both the object's name and "обновил базу данных".